The record bench can only time a full check of the money record. The till's Z now covers a station's events since that station's last Z, counted by record links instead of by days. So how long it takes to prepare a Z depends on how many tickets came since the previous one. We have no figure for that. I want the bench to also report Z preparation time in two cases. One is a busy day of about 1 000 tickets. The other is a month with no closing, about 30 000 tickets. That tells us whether a late Z stays usable at the till.

Today the bench opens a database and records its tickets through recordTheTickets. It then runs the record check three times and prints the label, the event count, and the median and slowest time in seconds. It takes exactly two arguments. Nothing in it touches closings. Preparing a Z now reads the station's last closing through stationLastClosing, matched on ID_POSTE or a null NUMERO_DE. It then works over the events after that closing's NUMERO_A. Its cost therefore grows with the distance between that link and the head of the record, and that distance is what I want to measure.

Rather than write a second program, I'll add an optional third argument, "z", to the same bench. The database opening and ticket recording are shared, and tableRow and timeRuns from the bench support already give the output shape. Usage still accepts exactly two arguments. It also accepts three, but only when the last is "z". Anything else prints the usage line, now showing [z], and returns 2. In z mode the program prints its row and returns before the record check.

To place the starting point, I'll write one row straight into TALVO_CLOTURE after deleting any existing rows. Its ID_POSTE is 'CAISSE-BANC' and its NUMERO_A is the maximum NUMERO in TALVO_REGISTRE minus N. The next Z then covers the last N links. Going through recordClosing would be the other route. It would mean a counted drawer and a session, and it would write a record event that moves the head. A direct insert keeps the range exact. The one cost is that the bench database gets changed, so the header comment has to say so.

Each size gets 20 runs of prepareClosing("CAISSE-BANC"), with the median and slowest times reported in milliseconds. I'll also print z.tickets from the last run. That shows the window really held the intended tickets and is not empty or off by the station filter. An empty window would show up as 0 tickets. If the tickets were recorded under another station identifier, I would need to check that they still fall within the Z's scope. There is nothing here to unit-test. The till closing tests already pin down the link ranges, and this mode only times them.